The café simulator always answers the menu after the menu's request has returned, and it posts its session messages without waiting for them. A real café client answers from inside its own message handler, while the menu's send is still blocked, and may send a session message first. Without a way to reproduce that, the menu's handling of nested answers goes untested. The simulator should offer scenario options for answering inside the handler, sending a chosen session message when a given command arrives, and sending session messages synchronously, with the log showing how long the menu took to answer.

The test menu form already records every WM_COPYDATA it receives, with its text, and counts how many arrive while a send is in progress (arrivedWhileSending). The existing simulator tests only cover answers that arrive later, from the queue. I want a test that turns on the new scenario keys NestedReplies, SendOn=211:5026 and SyncSend, and checks ordering precisely. For the data request, both "114:" and the goods line "115:A01,可樂,25" must land while the send still waits, so the count reaches 2. For the consumption request, the session-end message must come first and then "120:1|2|3|0|6", which brings the count to 4 with exactly four entries in seen. Command 211 is probably the consumption request; I still need to check that it matches kCafeConsumptionRequest.

Because I assert the exact size of seen, anything unexpected that reaches the menu should show up there rather than be handled silently. So I also make the form record WM_COMMAND with its wParam and return 0. That keeps a stray command, which the simulator could plausibly generate, from reaching the Form's default handling, and it makes the count assertion catch it.

For SyncSend the log line is the contract. A "send 5025" request must produce "send msg 5025 -> ok in ", and the 5026 sent through SendOn must have logged "send msg 5026 -> ok in N ms". I match that with a regex because the exact time varies. The scenario parser tests cover reading the new keys, so this test only needs to cover behaviour against the running program.